Running a command-line tool in tests means feeding bytes to stdin and collecting its exit code, stdout and stderr, and today that logic sits privately inside one test file. A new integration test for importa-caderno needs the same thing, so that capability should live in the shared process helpers so both tests reuse it.

Today the escreve-conf test's RunTool keeps a static TempDir and writes the input to "entrada". It sends output to "saida" and "erros", removes the stdout file first because it is appended to, spawns with those redirections, and decodes the wait status inline with WIFEXITED/WTERMSIG. Its Wait helper repeats the same decoding. The new importa-caderno test would need a third copy. So I'm putting the status decoding, which gives 128 plus the signal number when a signal ends the program, into an ExitCode function in the shared process code. Next to it goes a RunProgram that returns the code and both streams, and RunTool and Wait become thin callers.

In RunProgram I make a fresh TempDir per call instead of the static one. Each run then starts with empty output files, so the explicit remove of the appended-to file isn't needed, and runs can't see each other's leftovers. The function has to include TempDir.h. A test should check that a signal-killed program reports 128 + signo and that stderr and stdout come back separately.